When an ID3v2 tag is saved into a RIFF/WAVE file that is already close to 4 GiB, the new tag chunk can push the RIFF size past what its 32-bit size field can hold. Such a save should be refused with an error before any byte is written, so the file is never left corrupt or half-written. We also need a test that covers this case without creating a real multi-gigabyte file.

The RIFF header stores the total size as a 32-bit little-endian value, and so does the data chunk. When the tag is embedded as an extra chunk, the new RIFF size is the old one plus the chunk header and the tag bytes. Near the 4 GiB limit, that sum probably wraps or gets truncated silently, which would produce a broken header. The size check needs to happen in the save path before the first write. A check after writing, or a fix-up of the header at the end, would still damage the file. The failure should use the same early-return pattern as the oversized-padding refusal, whose test requires that the bytes stay unchanged.

To test this I will not allocate 4 GiB. Instead I'll write a small TStream subclass that reports a huge Size, returns a real header followed by zeros, and counts writes instead of storing them. The header has a data chunk of 0xFFFFF000 bytes, so the RIFF size is 4 + 8 + dataSize. With ParseAudioAttributes off, LoadFromStream should return 1. After adding a TIT2 frame, SaveToStream should return 10 and the write count must be zero. That zero count is the real guarantee.

While I'm in these areas I'll make two small cleanups. TMemoryStream::Read should return early when the copy length is zero, so memcpy never runs with an empty span. The data length indicator assignment in WalkFrames has a ternary whose two branches are identical, so it reduces to a single Plain32 call.